When an index-exempt module table is sent the same synchronisation packet twice, the cache currently skips the second application as a repeat. For such tables every changed row must be appended again each time, so the skip loses rows. Resent packets should always be applied to these tables.

The cache remembers the last packet applied to a slot. In RefreshCachedModuleTableEx this is kept in SyncedPass, and in MergeSyncedChanges it is kept in SyncedPair. When a packet comes back byte-for-byte with the same generation, Repeat reports it as already applied and the work is skipped. That shortcut is only correct when applying a packet twice gives the same rows as applying it once. This holds for a table found by its key, where rows are replaced and removed by key. An index-exempt table, or one with no key columns, instead appends every changed row. Skipping a resent packet there drops rows the server meant to add.

I will put the rule on the slot itself, as "not IndexExempt and has key columns". Both repeat checks will consult it before trusting Repeat, and if the slot is not repeatable they call Forget and apply the packet. This is better than teaching Repeat about tables, because the rule depends on how the slot stores rows. Tracking the packet itself can stay unchanged.

The existing exempt-module test will gain coverage. It resends the same one-row packet twice, with OperationNo 1 and the newest second at(4). After each resend the record count should rise, from 2 to 3 and then 4.